The read-only commands (info, lint, snippet) accept only plain image files today. Users want to point them at a folder, an archive, or a single ARCHIVE#MEMBER, and have every image inside inspected, including images the core can read up to 16 MiB whatever their header says. Commands that write must keep refusing archives, archive members and oversized images, with a clear reason given by name.

Right now every command goes through forEachImage, which hands each path to the helper load, and that calls context.document.load(path). That only works for a plain file on disk. To walk folders and archives I want a second loop, forEachReadImage, built on ImageSource over ImageSource::localPaths(files). Each item it yields carries a name, bytes, a status and maybe a problem, and the loop feeds the bytes to context.document.loadBytes. I keep forEachImage for writers, because saving a member back into an archive has no sensible meaning. Progress now steps by source.pathIndex(), so a single argument can produce many items. When an item fails, I report the item's own problem and problemStatus if it has them. Otherwise I fall back to loadProblem and loadStatusName, so JSON output keeps the same error fields.

For the writers, load first asks ImageSource::refusalToWrite. If it gives a reason, load reports it and, in JSON, adds a NotWritable error. The snippet command has one more catch: one argument no longer means one image, so it should drop the per-path comment only when namesOneImage is true. Tests should cover a folder, an archive, a member path, a bad member, and a writer refusing an archive.